The FTP and WebDAV server-name tests each keep their own copy of the code that places a cell's entry on the server's disk and of the code that snapshots every file beneath a folder. The copies have already drifted: the WebDAV put does not create parent folders. Both should share one behaviour so their cells set up and compare the same way.

Right now the FTP test's put and the WebDAV test's put each decide, from isFolderStep of the cell's step, whether to write a plain file or a folder holding a file named inner. Only the FTP copy first creates the parent folders of the path, so a name containing "/" behaves differently between the two suites. Both files also carry an identical filesIn that walks a folder recursively and maps each regular file's relative path to its contents. I am moving both pieces into the shared server-name table support, next to isFolderStep, as putEntryForStep and filesBeneath. I am taking the FTP variant, which creates parent folders, as the one behaviour for both suites.

Each fixture keeps a thin put that joins its root and name and calls the shared helper. Every filesIn call becomes filesBeneath. The header needs <map>, and the source needs <filesystem> along with the temporary-folder support for writeTextFile and readTextFile. The existing cells pin this down. I should check that WebDAV cases with a "/" in the name still expect the files they did, since the WebDAV setup now gains the parent-folder creation.